Plug-in tracking is wrong in two ways. If the user unplugs and replugs the same device while the worker is busy, no new plug-in is counted. The warning told them to do exactly that, yet it stays and the given-up files are never retried. The opposite also happens. When the device restarts after the engine switches its code bank, that restart can count as a plug-in, so a firmware that never starts is retried for ever. Three smaller faults remain. A new plug-in still shows the old failure message. Usage logs are not uploaded when every file was left out. An erase that was given up is recorded as done.

Today `notePlugIn` starts a new plug-in in only two cases. One is when a check finds nothing listed at all (`noDeviceAtLastCheck`), counted once through `absenceCounted`. The other is when the UID read from the ids differs from `plugInUid`. A replug of the same device that happens between two checks passes neither test. The worker never sees an empty listing, and the UID is unchanged. The only trace is in `checkDevice`: `device_open` succeeds on the old handle, but `get_ids` cannot even send its request. I will take a return of exactly -1 as the sign that the handle is gone. A short answer is not that sign. I record it in `handleWasGone`, resetting it at the top of every check so it describes only the latest one.

That signal has a trap, and so does the existing absence rule. Switching the code bank makes the device restart on its own. That looks like an absence, or like a new handle, and the restart can take longer than the firmware update waits. Counted as a plug-in, it clears `writeAttempts`. A firmware that never comes up would then be written again on every restart. So both the absence branch and the handle-gone branch must be skipped while `restartExpected` is set. The flag is cleared once a tick finds the device again. Where the engine switches the bank it has to set `restartExpected`, and I need to check that path. The other-UID test is not affected by this flag, because a different device is a different plug-in whatever the engine expected.

The two increments that exist now each duplicate the reset work, so I gather it into one `startNewPlugIn`. It forgets write attempts and resets `logsSent`. It also clears `writeFailureMessage`, which stale failure text currently survives. The order matters for the windows. The message must be emptied before `plugInCount` moves on, so a window that reads the new count can never read the previous plug-in's message.

In `syncSteps` the confirmation poll is skipped when the reply left out every file. The usage logs ride on that same poll, though, so a server that keeps sending a refused file would never receive them. I will still confirm when `logsToSend()` reports entries that no confirmation has carried yet. It compares against `logsSent` from the same threshold, so repeated polls stay suppressed once the entries have gone. I should check that `logsSent` is really updated where the confirmation is sent.

`slotErasingStep` currently calls `writeFrequencySlot` and then zeroes the code and calls `set_filename` no matter what happened. `writeFrequencySlot` will now return whether the slot's blocks were touched at all, whole or in part. When it returns false, because the erase was given up or the engine refused the descriptor, the slot is unchanged and nothing should be recorded. When it returns true, even a partial write has destroyed the file. The table entry should then be emptied fully, including `slotProgramName`, to match the device. Because the erase step runs outside a sync, nothing else reports a give-up. If `givenUpPlaces` is non-zero it has to set `writeFailureMessage` itself. `writeFrequencySlot` must stop routing every call through `leavesOut`, since that now counts a whole rewrite of a readable place as a failure. It should call `leavesOut` only for a file already given up.

A test should drive `checkDevice` and `notePlugIn` directly against the simulated device. Two checks on the same handle must not count. An unplug and plug between two checks must count exactly once. With `restartExpected` set, a real absence followed by a return must not count, and the flag must be false afterwards. Further tests worth adding cover a given-up erase leaving the slot table untouched, and a reply that left out every file still confirming when there are new log entries.